A device check on an audio server runs on a thread of its own, but its owner can only ask whether it still runs, not for how long. The server should count as not answering once a check has waited too long, so callers need the elapsed time of the running check.

DeviceCall today starts a call on a thread of its own and waits up to waitMs. Afterwards it reports only whether a call is still running (IsRunning) and, once, whether a late call has returned (TakeLateReturn). The watch that decides whether the JACK server holds things up should judge a check slow only after it has waited for some threshold: a healthy server answers in tens of milliseconds, and a missing one refuses at once. A bare running flag cannot tell a check just started from one that hangs. So I record the start time in Run, using Work::NowMs, and add RunningForMs. It returns NowMs minus that start while IsRunning holds, and 0 otherwise.

Keeping startedMs as a plain int64_t member is enough. Run and the query both stay on the owner's thread, and the worker thread never touches it. The header needs cstdint, and the source file needs the NowMs header. A test should check three things: 0 before any call, a growing value while a blocked call runs, and 0 again once that call finishes, even if it returned late and TakeLateReturn has not yet been taken.